When RTF or Textor-routed documents fail to extract, callers of extract_text_why cannot tell a failure that says something about the document from one that only means the extractor was missing, stopped, out of memory or could not start. The second kind should be marked as worth retrying later, so that such documents are not treated as textless for good.

For the kRtf and kTextor routes, extract_text_why returns false straight away when in_process_only is set. Otherwise it returns whatever queue_extraction gives and passes the caller's failure pointer through. When extraction fails, out_length says nothing about why. A caller that only looks at the length, or passes no failure pointer, cannot tell a document that has no extractable text from one whose extractor simply was not available. So a document that needs nothing more than another attempt may be recorded as empty.

I plan to give queue_extraction a local ExtractionFailure, starting at kNone, so the reason is known even when the caller passes a null failure pointer. The reason is copied back if the caller asked for it. Then out_length is set to -1 when extraction_may_succeed_later says so, which it does for kNoExtractor, kNoMemory, kStopped and kCannotStart. I use a sentinel length rather than a new return value, so the bool signature stays the same. The in_process_only early return stays as it is and does not touch out_length.

Callers that read out_length after a false return probably need a look to see how they treat -1. A test should check three things. A stopped or missing extractor gives false with a length of -1. A failure about the document leaves the length untouched. A null failure pointer still gets the -1 marking.